The test sources and the web answer-head code do not match the project's clang-format style. Running the formatter rewrites hand-aligned test tables, moves opening braces and shifts trailing comments, so formatting checks fail or produce noisy churn. The tree should come out unchanged after a format pass. The hand-laid row tables in the tests should keep their one-row-per-line layout, because that layout makes the cases readable.

In this CAnswerHead test file, the table of rows in StatusEndAndWhatTheSenderReads is laid out by hand, one case per line. Several rows are wider than the formatter would allow, so a format run would rewrap them and break the tabular reading. I fence that table with clang-format off and on comments rather than reflow it. Reflowing would spread each case over several lines and bury the field order (status, flags, length, location). Other test files get the same guard around their row tables, for example the config error cases and the UDP buffer rows.

The remaining difference in this file is the trailing comment on the FirstScheme(answerable) expectation. It is padded far out, while the formatter wants two spaces before the comment, so I close that gap. The behaviour of every expectation stays exactly the same. Elsewhere the formatter moves function braces onto the signature line, re-indents switch cases and wraps long EXPECT lines. None of that changes any logic. The test to rely on is simply that the suites still pass unchanged and that a second format pass produces nothing new.